At the main window's default size, the status bar packs the port, journal, bays, library state and last run onto one line, so fields get cut off or pushed out of the window. Each field should be readable at that width, and any field that still does not fit should say so visibly while keeping its full text reachable.

Today the header declares StatusPort, StatusJournal, StatusLastRun, StatusBays and StatusLibrary as plain QLabels. They sit side by side in the status bar, with only StatusPort stretching. In the narrow default window a long device path in the port label crowds out the journal name and the last run. A plain QLabel also clips silently, so nothing shows that text is missing. I want these fields stacked: the port with the bays on its right on the first line, then the journal, the library and the last run each on its own line. I also want a label that ends in "…" when it is cut and keeps its whole text in text() and in the tip. That is why the members become ElidedLabel, forward-declared here, not QLabel.

The constructor needs a container widget with a vertical layout placed into the status bar. The existing hide() calls for the bays, the library and the last run should stay. The width test at Wmain×Hmain should check four fields: port, bays, journal and last run. Each must be visible, not elided, inside the window, and carry its text in the tip. A unit test should pin down the elision itself: the shown text starts like text(), ends in "…", fits the width, and the minimum size hint is below the size hint.